The tests use two different temporary-folder helpers. The settings and locale tests use CTempFolder with Path(name), and the file tests use CVelmoraTestFolder with operator/. Both do the same job under different names and spellings. I want one shared test-folder helper that every test uses the same way, so new tests don't have to choose between them.

Right now the locale test helper UseDecimalCommaLocale takes a CTempFolder. It builds the localedef output path with folder.Path("de_DE.UTF-8") and points LOCPATH at folder.Path(""). The settings, INI and XML tests use the same helper and the same Path(name) call. The file tests include VelmoraTestFolder.h, make a CVelmoraTestFolder, and join names with the / operator. Those tests also call Path() with no argument to get the folder itself and Write to create files. Two helpers for one purpose means two APIs to remember, and Path means "the folder" in one and "a file inside it" in the other.

I am settling on a single CTestFolder from TestFolder.h. File(name) gives a path inside the folder and Path() gives the folder itself. Separating File from Path avoids that overloaded meaning. Every test file has to change together: the type, the include, and each Path(name) or / join becomes File(name). In this file I keep folder.File("") for LOCPATH. It probably yields the folder with a trailing separator, which localedef lookup should accept, but that needs a check. The behaviour under test does not change, so the existing tests are the check: they should pass unchanged, including the MakeDir cases that rely on backslashes and doubled separators passing through File untouched.